The page-setup button should work on the print preview while a preview is open. Today it always opens the drawing's page-setup dialog, even over an open preview. Outside the preview, the button and the Page setup command should still open the drawing's page setup when a document is active.

Today two frame handlers each serve more than one command. OnFilePrint prints the drawing (33042), and, going by its comment, it also handles Print joint system (33053) by issuing the report command (1141). OnPageSetup serves both Page setup (57605) and the page-setup button (1144). Its comment says it opens the drawing's ShowPageSetup dialog "outside the preview too", so the button never reaches the preview's own page setup. Hanging both commands on one member hides the fact that the button needs preview-aware behaviour.

I'll move the per-command behaviour into the command table and drop OnPageSetup. The shared pageSetup lambda calls ShowPageSetup only when that callback is set and GetActiveDoc returns a document. The button first asks GetPreviewFrame and, if a preview exists, sends it PreviewFrame::kPageSetup. Otherwise it behaves like the Page setup command. Print joint system sends a wxEVT_MENU event for kResultsHidden to the frame, so the report window does the printing. After that, the OnPageSetup definition and any report branch inside OnFilePrint still need to be removed.

Tests should pin down four cases:
- With a preview open, the button routes to the preview and does not call ShowPageSetup.
- Without a preview, with an active document and ShowPageSetup set, the dialog opens.
- Without a document, or with no callback set, nothing happens.
- Print joint system dispatches the report command and does not print the drawing.